The GUI tests, and the tool that takes screenshots of the main window, reach into the form's public member pointers such as PageControl, InpTab, OutTab, OpenInpButton, SaveAllButton and AllQuitButtons. That ties every test to how the form happens to declare its widgets. The tests should instead find the window's controls by their object names, the way a user identifies them. The behaviour they check must stay exactly as it is now.

Right now this optimisation test drives the window through form members. It clicks form->OpenInpButton and form->SaveAllButton, switches pages with form->PageControl->setCurrentWidget(form->InpTab), and looks up FitShowButton under form->OutTab. Each of these depends on the form exposing those widgets as public fields. If the form's internals change, every test needs editing, even when nothing the user sees is different. The widgets already carry object names, such as "FitShowButton", which this test already finds with findChild. So looking controls up by name works and keeps the tests away from the form's declarations.

The test fixture now gets small helpers: Button, Tab and Pages, all built on a templated findChild lookup that reports a missing name with EXPECT_TRUE. In this file I only swap member access for those helpers and keep each assertion as it is. A name lookup could return null where a member pointer never would. The helper's EXPECT_TRUE makes that case fail with "no control" plus the name, which is readable, not a silent pass. The existing ASSERT_TRUE(show) still guards the FitShowButton lookup.

The same move happens in the other tests and in the screenshot tool. In those the ten-element AllQuitButtons loop becomes a pass over the buttons whose names end in "QuitButton".

LastMessage now returns only the first line of a message box, so I need to check that the exact-match assertion on "The calculations were made. The output can be inspected." still holds. That depends on the first line of the message being that sentence. The test should keep pinning these things:
- that message;
- the written files matching the engine's own output;
- FitShowButton being visible and enabled after an optimised run, and disabled once the user declines optimisation;
- the fit report file staying on disk.